The marketing-contact screen's source file uses very generic names for its local layout constants, a margin and a button height. When several source files are compiled together into one translation unit, those names probably clash with same-named constants in other files, and the build breaks. I want this file, and the other files with the same problem, to build cleanly in that setup, with no change to how the screen looks or behaves.

`MarketingContactController.cpp` defines `kMargin` (20) and `kButtonHeight` (44) in an anonymous namespace and uses them to lay out the label and the add button in `viewDidLoad`. Anonymous namespaces are per translation unit. Once several .cpp files are concatenated, they all merge into one, so any other file that also declares a `kMargin` or `kButtonHeight` there gives a redefinition error. Names this generic very likely exist elsewhere in the controllers, so this file is a probable source of such clashes.

I could leave the file out of combined compilation, or wrap its constants in a named inner namespace. Renaming the constants so they say what they measure is smaller and clearer: `kContentMargin` and `kAddButtonHeight`. The values do not change, so the label still sits at the content margin and the button still starts one margin below the label's fitted height, with the same height. The button construction line gets longer with the new names, so I wrap it.

The same problem probably applies elsewhere. `ResultTypeSelectionView` has a generic `kInterfaceSize`, which becomes `kSelectorInterfaceSize`. `DetailsPageTest` has a `using foundation::Strings` sitting after the moc include at the end of the file. I move it up next to the includes so it is declared before the file's own code rather than trailing into whatever follows. I still need to check for other generic anonymous-namespace names. The test here is mostly that the build succeeds. A layout check that the label's and button's frames are unchanged would confirm the renames did not change behaviour.